The axis increment and limit dialogs show date-time values that do not read back as the same value. A limit before day 1 opens as a time alone, so -1.25 comes back as 0.25. An increment of two days less a tenth of a millisecond shows as "1 00:00:00". "12:00:00.5" reads as 5 ms past noon, not half a second. A limit past the year 9999 ends the program.

Each text a dialog fills in should stand for the value it shows, and pressing OK on an untouched dialog should keep the value exactly. Numbers should follow the caller's locale. A value the axis refuses should be reported while the dialog is still open.

`TimeText` takes the fraction of the day and formats it with `FormatDateTime`. It looks at the rounded milliseconds only to choose between "hh:nn:ss" and "hh:nn:ss.zzz". `IncrementCustomText` splits off `floor(Days)` before any rounding. So a fraction just under one day is formatted after the whole day has already been counted, and 2 minus 0.1 ms shows as "1 00:00:00", which is one day. `TAxisMaxMin::Prepare` and `DateTimeLimitText` both decide on a date with `MaxMin >= 1.0`. Any negative limit therefore shows only its time of day, and -1.25 reads back as 0.25. `ReadTime` parses the digits after the dot with `toInt`, so ".5" means 5 ms. Nothing guards `DateText` in `Prepare`, so a value past the calendar's last year throws out of the dialog and ends the program.

I want one rule for how a date-time value is shown, and I want it to check itself. I'll round to whole milliseconds first, and let a time that rounds to a full day roll over to the next day. I'll then build the time text by hand from that count, not through `FormatDateTime`, so the roll-over cannot be lost again. To decide the form, a value within one day of midnight upward, to the millisecond, shows as a time alone. Otherwise the value gets a date and time only if that text actually reads back to it, within half a millisecond plus a few ulps for large day numbers. Failing both, it shows as a plain number. That check also absorbs the out-of-calendar case, since the read that throws is caught. I prefer this to patching `>= 1.0` into `>= 0`, because that would still leave the range between -1 and 0 and the far-future years wrong.

Rounding still loses digits. If the user presses OK without touching anything, the dialog should return the exact stored value, not the rounded reading of it. So I'll remember the texts I filled in. When they are unchanged, I return the original increment or limit instead of parsing. When a date-time limit is shown as a number, typing a date and time into that box should still work, so I try `ReadDateTime` before `ReadNumber` there. `ReadTime` becomes stricter: one to nine digits after the dot, read as a decimal fraction of a second. A fraction is only allowed when seconds are present, so "12:00.5" is refused.

Number handling moves from `TFormatSettings` to a `QLocale`. `ReadNumber` goes through the shared typed-real reader, and `AxisIncrementText` checks its formatted text with the formatted-real reader instead of stripping thousand separators by hand. `PlainNumberText` gives way to the shared `NumberText`. As a result, `EditAxisIncrement` and `EditAxisLimit` take a locale. The header needs the new members, and every caller has to pass a locale. Those call sites still need a look.

The axis setters can refuse a value, for example a maximum below the minimum. Today they run only after `exec()` returns, when it is too late to ask again. I'll hand the dialog a callback that applies the value to the axis inside `OkClicked`'s try block, and widen the catch to `std::exception`, using `TApplication::MessageOf` for the text. A refusal then shows "Incorrect value" and keeps the dialog open. The automatic flags and exact-date-time setting are still written after acceptance.

Tests should pin down several things. `IncrementCustomText` of 2 and of 1 less a tenth of a millisecond gives "2" and "1". A half-millisecond case gives "1 12:00:00.500". "12:00:00.5" reads as half a second, and "12:00.5" and "12:00:00." throw. A negative limit round-trips through the dialog. A limit past year 9999 opens as a number without crashing. OK on an untouched dialog returns the value bit for bit. German-locale increments show "0,5" and "2.500".